Operators whose stored name has leading or trailing blanks cannot log in. The login list offers each name trimmed, but the lookup compares the typed (trimmed) name exactly against the stored value, so it reports "no such operator". The duplicate checks for operator number, operator name and rights type name have the same blind spot. They can pass a new entry that differs from an existing one only by surrounding spaces. Names and numbers should be matched by their trimmed form throughout, so padded legacy records stay usable and near-duplicates are rejected.

Login trims the entered name and then selects from 管理员档案 where 姓名 equals it exactly. A row stored as " 张三" or "张三 " never matches, even though the operator picked that very name from the list, which shows trimmed names. OperatorNoExists, OperatorNameExists and RightsTypeExists trim their argument in the same way but compare it with the raw column. A padded stored value therefore goes undetected, and a second, visually identical record can be created.

For Login I want a query that still prefers an exact match. If both "张三" and "张三 " exist, the unpadded one should win, and the choice should be stable. So I match on 姓名=? OR TRIM(姓名)=? and order exact hits first, then by ID, and take the first row. I bind the name three times. I considered trimming only in SQL, but that would make the pick among several trimmed-equal rows arbitrary. Cleaning the data instead would mean changing stored records, which I'd rather not do silently. For the existence checks a plain TRIM(column)=? is enough, because they only count. TRIM is available in the engines the Dialect covers, but I should confirm it behaves the same across them.

One edge case is that TRIM strips spaces only, not tabs or full-width blanks. QString::trimmed strips all whitespace, so a tab-padded name would still miss. I'll accept that for now. Tests should cover a few things. Login succeeds for an operator stored with surrounding spaces. With both padded and unpadded rows present, the exact one is chosen. OperatorNameExists, OperatorNoExists and RightsTypeExists return true when the stored value carries blanks and the query does not.